There is no stock ageing report today. Users cannot see how long bought lots have been in stock, or which consignments have stayed open too long. The wanted report sorts stock into age slots and lists open consignments older than a cutoff. Both limits should be settable from the command line, with sensible defaults.

ReportRequest carries every option a report can take. The stock statement's settings are already there: rateFlag, stockSource and stockKind. Nothing in it says how ageing should bucket stock, though. The new STKAGE report needs two things. One is the upper day limits of its first four slots, and stock past the last limit probably falls into a final open slot. The other is the number of days after which an open consignment gets listed. I'll hold the limits in a fixed std::array<int, 4> and not a vector, because the report always has exactly four bounded slots. That also lets the struct carry defaults in place: 30, 60, 90, 180 for the slots and 90 for openDays. Callers that never set them, such as the menu path, still get a sensible report.

The command-line front end has to read --age-days A,B,C,D and --open-days N. It should refuse an age list unless it has exactly four numbers, each one greater than the one before, with none negative. A negative or non-numeric --open-days is refused too. Tests should cover the defaults, a valid custom list, and rejection of a list with three values, a list that falls, a negative first limit, and a bad open-days value.